When the save checks a form rewrite and finds even one character still inside a redaction rectangle, it reruns the rewrite with every form page treated as aggressive. That deletes all form text on every form page, including text far outside any rectangle, and nothing tells the user. The retry should remove only the characters the check actually found. A whole page's form text should go only when there is no better option. Whenever text outside the rectangles is deleted, the user should get a line naming those pages, so unexpected losses are visible.

Today `rewrite_forms` runs `fs::redact_streams` once, with the pages in `state.form_aggressive` marked aggressive, and collects a `KeptByPage` of the glyphs the rule kept. `stages.residual` returns only a count. If that count is nonzero, or the check throws (then `remaining` is set to 1), the function builds a set of every form page and retries with all of them aggressive. A single stray glyph on one page therefore empties the forms on every page. Besides a line when the check throws, the only message reports the characters still left after the retry. It never mentions text that was lost outside the rectangles.

The root cause is that the check says how many characters are left but not where. Without positions, the retry has nothing to aim at, so it falls back to the bluntest tool available. My plan is to change the check into a `ResidualCheck` that returns `Leftovers`: for each page, the places where the engine reads the characters it found. `form_scrub` already has a point type for kept glyphs, so I reuse `KeptGlyphs` for these places. The second pass then passes those places as `r.targets` on each page's request. Glyphs at those places go wherever the rule would put them. Everything else stays under the normal rectangle rule.

I also need to know when aiming is impossible. For that, the per-page result becomes a `WalkReport` collected in `Walks`, replacing `KeptByPage`. It carries the kept glyphs as `kept`, plus a `failed` flag and a `dropped_beyond` count. If a page's walk failed, the walk could not find those places, so that page alone joins `whole` and loses its form glyphs. If the check throws, nothing says which glyphs are left. In that case every form page joins `whole`, as before, and `remaining` is set to 1. The retry only happens when `remaining` is nonzero.

Several edge cases follow. A page listed with no places is skipped, and `count` adds nothing for it. If the retry's `redact_streams` returns nothing, I keep the first rewrite, its walks and its count. A throw from the re-check still sets `remaining` to 0, as it does now. The early return when `stages.residual` is empty goes away. That way the report about glyphs dropped outside every rectangle, built from the final `walks`, is emitted even without a check; aggressive pages alone can cause such drops. The "still remaining" line keeps its wording. `whole` starts from the `form_aggressive` pages that actually appear in `pages`, which changes nothing in practice, because only those pages get requests.

The rest is plumbing. `rewrite_page_streams` and `finish` take and pass `Walks`, and the `after_balance` callback receives `Walks`. The header comment on `rewrite_forms` should describe the new behaviour. The caller's residual check has to return places, and it probably needs a stricter test for what counts as inside. A glyph that only grazes a rectangle is where the two engines' readings may disagree. Aiming at such places could then chase glyphs the rewrite rightly kept, so the check should count a glyph only when it reaches some depth into a rectangle. The existing residual-text test has to use `kept[0].kept`, so it follows the new report type.

For tests, I want a small page that draws "ABCD" through a form, with one rectangle covering only the A, and a check whose answer depends on which call it is. The tests should pin down several outcomes. When the check reports the A's place, the retry removes the A and keeps B, C and D, and no dropped-beyond line appears. When the check throws, all four glyphs go and the line names the page. When the check reports nothing left, there is no retry. When the retry's check still finds characters, the "still remaining" line appears.